Turning on Claude Code memory sharing for a workspace can lose notes. When the agent's memory folder and Claude Code's memory folder are really the same folder, or one sits inside the other, enabling sync can delete the only copy of a note. This happens through a symlink, a relative link with "..", or a projects folder pointed at Claude Code's. Enabling should refuse these setups with a clear "same folder" error and leave everything untouched. In normal cases, a non-empty agent folder should be kept whole beside the new link rather than pruned.

Today, enabling sync moves the agent's notes into Claude Code's memory folder and replaces the agent folder with a link. Notes it skips are compared against what is already there. The existing test says as much: after migration, "nothing skipped differed, so nothing is kept beside the link", and the parent holds only the memory link. Only notes that differ go into a backup, which the separate test for skipped notes that differ checks. So a leftover judged identical is simply deleted.

That identity check is the cause of the data loss. If the two memory folders resolve to one place, every note "matches" itself: the code compares a file with itself, finds it identical, and probably removes it or replaces the folder holding it with a link. The same holds if Claude Code's project folder links into the agent's, or if one memory folder is nested in the other. There is no second copy, so the note is gone. Content comparison cannot tell a real duplicate from the same file seen twice, so I would stop trusting it for deletion at all.

My fix has two parts. First, enable refuses when the folders overlap, returning a SyncError of a new foldersOverlap kind whose description mentions "same folder". It changes nothing in that case. Second, a non-empty agent folder is never pruned. The whole folder is renamed beside the link under a "memory.backup-" name, hidden files included. An empty agent folder has nothing to lose, so it is just removed and no backup clutters the parent.

I could check only whether the two canonical paths are equal, but that misses too much. The overlap test has to resolve links along the full path, not just the last component. It has to handle relative link targets with ".." and ".", and treat containment either way as overlap, not just equality. It also has to catch Claude Code's memory folder reached through the agent's own link to some third folder. I also need to decide the check before any move, so a refusal leaves the agent folder's link state and entries exactly as they were.

The test I want is data-driven, one row per way of making the folders coincide. The rows are: KAVRI_PROJECTS_DIR set to Claude Code's projects folder; Claude Code's memory folder or its whole project folder linked to the agent's; the agent folder nested inside Claude Code's and the reverse; a chain through the agent's link to an "elsewhere" folder; and a relative link with dot-dot. Each row writes one note and runs enable. It then checks five things: the failure kind, the "same folder" wording, the note's content, that the agent path is still a link or not as before with the same entries, and that no backup appeared beside it. Alongside that, the renamed migration test asserts the backup holds ".hidden", "MEMORY.md" and "a.md". A new test pins that an empty agent folder leaves only "memory".

Other assertions need adjusting too. The two-way sync test currently expects the parent folder to contain exactly "memory" to prove no temporary is left. With a backup possibly sitting there now, it should only assert that nothing matching ".migrating-" remains. The test helpers will need a symlink-creating function if one does not exist yet, and each case must still be able to reset KAVRI_PROJECTS_DIR, which probably needs a look in the test setup.